When the loader is resumed in the driver wait after the communication settings are already installed, it waits for a device change that will never come. It should go on at once with the current drivers, as the other paths do. The post-write resume path should also carry the status on to the manager as 4 rather than 3.

In CLoaderDlg::OnTimerTick, the branch taken on the first tick when m_bDriverDlgAtFirstTick is set stops the timer and calls OnDriverWait, and then nothing more. That is correct if the drivers are still being installed, because a device change will arrive and trigger the driver check. But a loader resumed with saved state 2 (dwStatus 2, WriteSwUpState(2, 1, …)) was stopped after the settings were already installed. The device list will not change again, so the wait never ends. My fix is to call OnDriverCheck right after OnDriverWait in that first-tick branch so the check runs immediately. I am not relying on an injected device event. The later tick-300 branch keeps only OnDriverWait. I still need to confirm that OnDriverCheck does nothing harmful if the drivers turn out not to be current and a real device change follows.

For tests, I want a new case that sets start.dwStatus to 2, an empty device list, and the short road text, then advances the clock by 1000. It should pin exactly one information box, BoxLine 118, and statusAtManagerStart of 4. The existing test that resumes after the write and waits for the busy port now reaches the manager with 4 rather than 3, so its expectation moves to 4.